When the ground-stacked rig option is chosen before any design exists, the array height and coverage start are filled with "2". In imperial units that reads as 2 feet instead of 2 metres. The defaults should display in the chosen units (2 m shows as 6.6 ft) and design as exactly 2 m in both unit systems.

Today stackradClick passes the literal text "2" to venuevalues::ShowText. ShowText parses that text in the window's current units. With FMetric off, it converts 2 feet to metres and keeps that as the proposed value. So an imperial user who picks stacked gets a stage and coverage start of about 0.6 m, not 2 m. The intent was 2 m, so the proposal should be given in metres rather than as unit-dependent text. I'll replace ShowText with ShowStartValue, which takes metres. In metric it shows FloatToStr of the metres, so whole metres still read "2". In imperial it shows the normal length text in feet. Either way the edit stands for exactly those metres, so the rounded feet display can't drift the value.

The test should run in both units. In metric it should expect "2"; in imperial it should switch to imperial first and expect "6.6". Then it should click design and check that FVenue->ArrayHeight and CoverageStart are both 2.0. I also need to check every other ShowText caller, since that function goes away. Separately, ShownName now returns Label2's caption for MaxPick, so the range-check test message changes to "Max Pick".